The users report from describeUsers lists remote users without a key only when their stored public key is empty. A user whose key blob is present but cannot be imported is counted as having a key, even though nothing can be encrypted to them. The report should list such users as missing a key too, so the doctor output is honest about who is actually reachable.

Today describeUsers checks user->publicKey.empty() and pushes the nick onto withoutKey only in that case. The test fills keyed users with the bytes {1, 2, 3}, which passes that check but is not a real key. In the other file I am switching the check to hasUsableKey(*user), so whatever makes a key usable lives in one place and is not re-derived from raw bytes. That forces the test to change. A dummy blob would now count as missing, so keyed remotes need a real imported key.

In the test I acquire a CryptoContext, asserting that acquire succeeds and printing the message string if it does not, then create a key pair. For each remote I set publicKey to crypto.importPublicKey of either the real publicKeyBlob or the junk {1, 2, 3}. The junk branch covers the case that matters here: a blob that is present but does not import must still land in withoutKey. I probably need to check what importPublicKey returns on failure, so that this case means "no usable key" and not a test error. The flood-block expectations stay as they are.